Before any window size is remembered, the main window opens at Qt's small default size. On a bare X server with no window manager, a maximised state does not take effect either, so the window stays small. It should fill the whole available screen from the first start.

The Tam_Main constructor wires up the parameter signals, OnBeforeLaden, OnLaden and OnSpeichern, and then runs starten through BefehlAusfuehren. It never sets a geometry of its own. Before a remembered size exists, the window therefore comes up at whatever size Qt picks. Maximising is not enough, because without a window manager nothing acts on the maximised state. So the normal size itself has to be the screen. I set it with setGeometry to screen()->availableGeometry(). I do this after connecting the parameter signals and before starten. If starten or the parameter loading probably restores a stored geometry, that stored value still wins. I guard against screen() returning null, which is possible early on or in headless setups, and that needs the QScreen include.

Another file also drops the setApplicationDisplayName call in main. That probably affects window titles, but I still need to check that it stays consistent. A test should pin down three things. On a first start with no stored parameters, the window geometry equals the available screen geometry. When a remembered geometry is loaded later, it overrides this default. With no screen, nothing crashes.